The viewer and the other tools only accept a --range written in degrees for hue and percent for saturation and value. People who tune thresholds for OpenCV have numbers like H 0-179 and S, V 0-255 (or H 0-255 with the full conversion), and must convert them by hand, which is easy to get wrong. Add a --units option (degrees by default, opencv, or opencv-full) that says how --range is written. It must work in either order with --range, and it is an error without --range. The checks on the mask and preview output files must keep working.

Right now take_options walks argv and parses --range on the spot with parse_range, which only knows degrees and percent, and sets o->has_range. --mask-out and --preview-out go through a local file_name helper that refuses an empty value or "-". After the loop it checks two things for each output file: it needs an image and a range, and it must not name the picture. It also checks that the two outputs do not name the same file. The other option parser repeats nearly the same code, and so does the range tool.

To add units, I cannot parse the range as soon as --range is read, because --units may come after it on the command line. So while walking argv I only collect the raw text, the units and whether each was given, in a RangeArg. I parse once after the loop with read_range, which also needs to reject an unknown unit name. If --units is given without --range, the error is "--units goes with --range". I considered keeping a local parser here that takes a units argument, but the three front ends would then drift apart. So I move the shared pieces into the options header: out_file for the output-name check, read_range, and check_range_files for the checks after the loop. I pass "" as its last argument; its exact meaning there still needs a look, but it is probably a prefix for the messages. I also have to confirm that those messages match the ones this file gave before. A later --units simply replaces an earlier one in this loop. I should check whether the other parser treats a repeat as an error and whether the two should agree.

o->range now probably keeps the units it was written in. The viewer and snapshot entry points must call range_in_degrees before they set range_shape, because the solid is drawn in degrees. Anything else that reads o->range, such as the mask or preview writer, still needs a look to make sure it understands the units. The usage text needs a line for --units.

Tests should cover these cases. An OpenCV range through red, such as 170-8, given with --units opencv in both orders relative to --range, should give the same shape as the same range written in degrees. --units alone should fail, and so should an unknown unit name. The output-file rules should still fail in the same cases: no image, no range, naming the picture, the two outputs naming the same file, and an empty or "-" name.